The several-desks PostgreSQL tests always start the Linux keydesk, even when the Windows build's CTest runs them under Wine. As a result, the Windows program's use of the shared store is never tested against a real server. The tests should run the program under test by default, and at least one should have a Linux desk and a Windows desk share one server. Nothing yet checks that a desk gets its database password from libpq's password file or from PGPASSWORD rather than from Option.ini, or what happens when no password is available. That should be covered on both platforms.

Today `Desk` writes the Store and DoorlockOption settings into its folder and sets DREVAN_SIM_CARD to the Linux path of SimCard.txt. It then builds a `test::ServerProcess` with only the folder, empty arguments and the environment, so it always gets the default, Linux launch. The Wine machinery (the loader from KEYDESK_WINE, the build folder from KEYDESK_WINDOWS_BUILD, the Z: path conversion and the console program) is private to the cross-platform test file. The migration tests also need it now. So I'm moving it into a shared header as `test::ProgramPlatform`, with `LinuxPlatform`, `WindowsPlatform` and `PlatformUnderTest`. I'll use that rather than copying `WindowsPath` into a third place.

`Desk` gets a trailing platform parameter that defaults to `PlatformUnderTest()`. Every existing test therefore runs the Windows program under Wine when the Windows CTest drives it, without touching each call. The platform decides two things. First, every path handed to the program through its environment goes through `platform.path`, because a Windows program reads the card file as a Z:\ path. Second, `platform.launch` is passed to `ServerProcess`. To reach that argument I have to spell out the preceding one, "DoorlockPortNo". That is probably the port option the process reads, and the value the default would have used, but I should confirm it against `ServerProcess`.

For a mixed setup I'm turning the copy-carries-the-normal-card's-start test into one where desk A is explicitly Linux and desk B is the program under test. Under Wine, a Linux desk and a Windows desk then agree on one journal. Because the platform parameter comes last, desk A has to pass empty options, environment and store. The certificate test builds PGSERVICEFILE and PGSSLROOTCERT from test-side paths, so those need the same conversion. Otherwise a Windows desk would look for a Linux path and fail for the wrong reason.

The new password test needs a role that really has to authenticate. Every other connection to the shared server is trusted, so `PostgresServer` gets `RequirePassword`. It puts a scram-sha-256 host line for that role ahead of the existing rules, since pg_hba matches the first line, and then reloads the configuration. The role also needs a login password and rights on the public schema, so the desk can create and write its tables. I build its connection string from the test database's dbname with user=keydesk_desk, so no password ever appears in Option.ini.

Three desks then share that string. The first reads a password file named by PGPASSFILE. That file must be chmod 0600, because libpq on Linux ignores a password file that others can read, and the Linux side would fail spuriously. The second desk uses PGPASSWORD. The third points PGPASSFILE at a file that does not exist, so it has no password at all. A desk with no reachable store still issues cards, as the no-server test relies on. So the third desk's Issue is expected to succeed, but N1 must not reach the journal, while F1 and E1 each appear exactly once.

The test should also require that the failing desk's log mentions "password" at least once. That way the failure is reported as an authentication problem rather than silently swallowed. With the default platform, the same assertions then hold for the Windows build under Wine.